The direct-write output path always tries to switch the file to O_DIRECT and only falls back to buffered writes when the file system refuses. Callers need to be able to ask for plain buffered writing through the same path, so they can keep its interface without going direct.

Right now f_direct_begin resets the state, gets its buffers, then reads the file flags with F_GETFL and sets o->direct only if F_SETFL with O_DIRECT succeeds. A caller has no say: direct I/O is used whenever the file system permits it. I want the decision to belong to the caller too, and the simplest way is a bool parameter defaulting to true. Existing call sites keep today's behaviour, and a caller that passes false gets buffered writing with the same threading and chunking. I prefer this to a second begin function because everything else in begin is shared, so the request only needs to gate the fcntl step.

When direct is false the F_SETFL call is skipped by short-circuiting, so the descriptor's flags stay untouched. The header comment has to say the mode is direct only when asked and allowed, otherwise buffered. The buffers are still allocated either way, which is fine because the buffered path probably uses them as well. A test should check that passing false leaves O_DIRECT unset in F_GETFL while the written bytes still match the input, and that the default still sets it where the file system allows.